The route editor should show the checker's diagnostics for the route as it is being edited, unsaved changes included. Today the train check always reads the route file from disk, so these diagnostics describe the saved file rather than what the user is looking at. They should match what `trainsim check` would report.

Right now checkTrain resolves `code + "_line.txt"` and always calls readRouteFile on that path. The controller map, string table and train file come from the data folder too. So the only way to check an edited route is to write it out first, and the editor should not have to save just to get diagnostics. I will add an optional pointer to the route's bytes, defaulting to nullptr so existing callers keep their behavior. When the bytes are given, I turn them into a TextFile with textFromBytes and hand that to readRouteText. Everything else is still read from the data folder. I pass the route's file name so diagnostics point to the same file as a check from disk.

Splitting readRouteFile into a reader that takes a path and a reader that takes text is better than writing a temporary file. Bytes in memory also cannot be unreadable, so that case disappears. checkDocument can then drop its dataDir parameter and rely on the current folder, as the checker does.

A test should show three things. Edited bytes produce diagnostics for those bytes, not for the file on disk. The file name in those diagnostics matches a disk check. With no bytes given, the results are unchanged.